Building an importer no longer always compiles the schemas: a later importer can reuse what an earlier one compiled. The built-in import benchmark still reads the schemas from the same Resources/ folder every run, so after its warm-up every measured run is warm, and it still reports one lumped "building importers (schemas)" figure. It can no longer show what the program's first import costs, which is the import a user waits for. The benchmark should measure a cold first import in every run and report it apart from the importers built after it, as well as the whole-set and per-file figures.

Right now the benchmark keeps a single global Importer::Config that points at the relative paths Resources/DeviceDescription.schema.json and Resources/DeviceSettings.schema.json. runOnce builds the description importer from that config and imports builtin/M7Q4-ZEB.desc.json. When freshImporters is set, it then builds one more importer for each media file. The time spent on all those constructions goes into run.schemas. Each mode gets one warm-up call and then `runs` measured calls, and report prints the median.

Before the importer reused compiled schemas, that number was honest, because every construction compiled both schemas. Now it is not. The reuse is probably keyed on the schema path, since the tests build importers from copies placed where "no importer has read them yet". The warm-up compiles the schemas once, and after that every measured importer reuses them. So run.schemas measures the cheap path 73 times and never measures the cold compile that the program's first import pays.

To get a cold start in every measured run, I will give each run its own copy of Resources/ under a folder name that no importer has seen. A small RAII type, SchemaCopy, will create `scratch/run{N}`, copy Resources there recursively, build the config from the copied paths, and remove the folder in its destructor, ignoring errors. The scratch root will sit in the temp directory and be named after the clock so that parallel or leftover runs do not collide. The `copies` counter will be shared by both modes and by the warm-up runs, so no two runs ever reuse a name. The warm-up also gets its own copy, so it warms the file cache and the allocator without warming the schemas of the measured runs. Copying happens outside runOnce, so it never counts in the timings. I considered two other ways. One is a hook in the importer that clears its reuse, which would put test-only API into production code. The other is touching the files in place, which depends on how the reuse detects changes. Fresh paths depend on neither.

runOnce will take the config as a parameter, and Run will split the old field into three. firstImporter is building the first importer. firstImport is that plus importing the description, timed from the start of the run. laterImporters is building the other importers. report will print the cold first import along with its importer's share. It will print the later importers, with a per-importer average, only when freshImporters is set, because otherwise the only thing timed there is the choice of the shared importer, not a construction. The header comment needs to describe cold runs and the new figures.

Cleanup must survive failures. A failed copy throws a filesystem_error inside the existing try, so the std::exception handler catches it. That handler must not return early any more: it will set a status, and main will then remove the whole scratch root, with errors ignored, before returning. That covers any run folder whose destructor could not finish. I will add the stdexcept and system_error includes for this.

Since this is a benchmark, nothing asserts its numbers. The behaviour it relies on is pinned down elsewhere: that a later importer reports violations exactly as the first one does, and that a schema changed or broken on disk is handled by the next validator as it would be on first use. When I run it, I should check that the first import comes out clearly above the per-importer average of the later ones, and that no zeb-bench folder is left in the temp directory afterwards, including after a run that fails.